The program's settings (Quillet.ini) hang on one process-wide data folder that each test or start-up has to set and then clear again. Tests can leak that folder into each other. Settings should instead belong to the program state, bound to its root path, so each instance stays self-contained.

At present the GoogleEnv test fixture switches to its temporary folder and calls the static quillet::AppSettings::setDataFolder with the folder path. It then has the fake service write its app settings through the fake's writeAppSettings with no arguments, which probably means it goes through that same global. The settings file therefore depends on hidden global state and not on the AppState the fixture builds. Elsewhere a teardown has to reset the data folder by hand, which shows how easily that state leaks. Now that AppState carries a settings member bound to ROOTPATH, the fixture should set ROOTPATH first and then build state.settings from it. That order matters, because the settings take the path at construction.

The fake's writeAppSettings then has to receive state.settings explicitly, so its signature needs to change, and any other callers need a look. The global call goes away entirely. I am not keeping it beside the new member, because two sources for the same file would drift apart. A test should pin down that the values the fake writes land in the ini under this fixture's own folder, and that the Google code reads them back through state.settings.